The about box shows only the version and the rights notice. It says nothing about the licence the program ships under. It should name GPL-3.0-or-later in both languages, placed inside the box where it overlaps neither the rights notice nor the OK button. Users should know what they may do with the program.

At present AboutBox places the "Version" caption, the version number, a rights notice at twips(360), twips(600), and OK. The rights label's height is the larger of twips(210) and its size hint, because a Chinese font can be taller. I'll add a licenceLabel under the rights notice and left of OK, with a short note of what the licence grants as its tooltip. The box stays small that way. Its position comes from rightsLabel's bottom plus a small gap, not a fixed y. Then a taller rights label pushes the licence down instead of overlapping it. The label takes its width from adjustSize, so no fixed width clips the Chinese text.

The risk is that a tall font pushes the line past the dialog's fixed size or into OK. The about-box layout test should therefore check four things. The text ends with "GPL-3.0-or-later". The label lies inside about.rect(). It does not intersect okButton. It does not intersect rightsLabel. The language-switching test probably needs a look too, since both strings are new.